The NTFS scan lists each record under a single name, its preferred Win32 name, so a file with hard links shows up in only one folder. A deleted file whose parent folder's record has since been reused for a different folder is listed inside that unrelated folder. Every hard link should be listed, without the DOS 8.3 twin where a long name stands in the same folder. A deleted file whose parent record no longer holds its folder should go under "Lost", so the recovered tree is not misleading.

Today `FileNameValue` carries only the name and `parentNumber`, the low 32 bits of the parent reference. `PickFileName` and `FindFileName` stop at the first value in the namespace order 1, 3, 0, 2. The scan's `SpreadRecord::FindName` uses the same order, so a record yields exactly one name. The parent's sequence number is never read, so nothing can tell a folder record that still belongs to the parent from one that was reused. The header comment also says only the low 32 bits are used, and that has to be corrected: the reference is the record number in the low 48 bits and the sequence in the high 16.

I add `parentSequence`, read as the 16 bits at value + 6, and `nameSpace`, from + 65, to `FileNameValue`. I add a collector that gathers every unnamed, resident file-name value in record order and reads the times the same way `FindFileName` does. Choosing what to list stays separate from gathering. `NamesToList` puts the value the namespace order prefers first. It then adds the rest in order, skipping any repeat with the same folder and name, and skipping a DOS value when a Win32 value exists in the same folder. A lone DOS name in another folder is still listed. The scan then has to gather names across all of a spread file's records and compare each name's parent sequence with the folder record. A deleted folder's sequence has probably already been bumped by one, and that comparison still needs a look.

The test should pin down these cases. A duplicate Win32 value is listed once. `LONGNA~1.TXT` is dropped beside `Long Name.txt`. A link in another folder is kept, and `ROOT.TXT` stays in the root. A mismatched parent sequence puts the file under Lost. A matching one keeps it in place, and a file under a deleted folder one sequence ahead stays in that folder.